The Exchange send settings page, like the other pages that take a folder, treats a folder whose name differs from the stored one only in letter case as the same folder. So the user's choice is silently dropped and never saved. On this case-sensitive file system those are two distinct folders. The page should store such a pick like any other changed folder.

The pages decide whether a folder was changed by comparing names without regard to case. The queue editor does this with `chosen.CompareNoCase(m_strFolder)`, and the other folder pages probably compare the same way. `ExchangeStoresWhatDiffers` pins that behaviour down. Its first block says a folder typed in other letter case is not stored, and it builds an upper-cased copy of `processed_` as `upper`. That copy seems to be kept alive only by a `(void)upper` cast, so it is probably unused. On this file system "Processed" and "processed" can both exist, so ignoring case loses a real change. The fix is for the folder comparison itself to follow the file system, through a shared `SameFolder` helper. Patching each call site would let the pages drift apart again. The other folder pages and the rules general page need the same switch and a matching test.

For this test, I drop `upper`, its cast and the sentence about letter case. The first block then checks that a log switch sets both flags and leaves the `KYRX2KService` section as it was. The second scenario's folder becomes `MakeFolder("Processed")`, which probably differs from the stored `processed_` only in case. The test expects `OutDirectory` to hold it with a "/" appended, using the existing position-1 check, which is probably there because the stored value is quoted. It also expects `SMTPVSPort` to be 2525, as it already does.